A frame that passes --strict can still carry an impossible temperature, such as -54322.57 °C. The console prints it as a real reading. Users want a --range MIN:MAX option in °C: raw readings outside it should not count as readings, and --verbose should say why each one was dropped.

ReadingSession now skips any frame whose raw Celsius value lies outside the plausible range. It counts the frame and emits outsideRange(take, raw) instead of judging it. The console must still make that visible. Today ConsoleSession hears reading and noFrame but not outsideRange, so a dropped frame would vanish silently. I connect outsideRange to a lambda that reports a Warning, and only when verbose_ is set. This matches how noFrame diagnostics are verbose-only and keeps normal output clean. The message names the raw value through shortNumber and the take through escapedTake, in the same style as the other diagnostics.

The value shown is the raw value, before calibration, because that is what the range is checked against. The test sends 001000255255001 with --strict --range -40:125 --verbose --format csv, followed by a good frame. It checks that exactly two lines come out, the second holding the good frame's CSV reading, and that stderr contains "no reading, -54322.5731 °C is outside --range: \"001000255255001\"".